The list-pane builder picks the map frame parts with bare bit masks. It finds the scroll bar's track entry with an "entry count minus one" trick. Both silently depend on the frame's layout. I want the parts and the track entry named from that layout so the code reads clearly and stays correct if the layout changes.

Today pane_rows_build calls map_frame_draw with 0x01 | 0x02 | 0x08, meaning clear the top and left strips and register the vertical bar. It keeps the next free entry and returns next - 1 as the track's entry. That works only because the vertical bar is the last thing registered and the track is its last entry. If the scale button or a horizontal bar were ever added to the mask, next - 1 would point at the wrong item. I'll spell the mask as FRAME_TOP_CLEAR | FRAME_LEFT_CLEAR | FRAME_VBAR. I'll return first + FRAME_BAR_TRACK, taken from the documented registration order: back arrow, forward arrow, track. That ties the answer to the bar itself rather than to whatever happens to come after it.

With only the vertical bar registered, next is first + 3, so the result stays first + 2 as before. The row layout and line drawing stay the same. `next` is still kept, now const, probably for the rows that follow the bar. The other screens drop their literal masks and item numbers the same way. A test should pin that the returned track entry equals first + 2 for a given first, and that row items still begin right after the bar's three entries.